Every decoded H.264 picture costs the player a fresh heap allocation and two full copies: one out of the decoder and one into the kept "last picture" that Refresh redraws. At 1280x720 and above, on every frame, this is wasted work and allocator churn on the decode thread. I want each picture copied out of the decoder once, with no allocation while the size stays the same. What is shown and what Refresh redraws must stay the same picture, and Refresh must never show an older picture after a newer one. If memory runs out, the player should skip that frame cleanly.

Today `DecodeFrame` allocates a `std::unique_ptr<uint8_t[]>` of `PictureBytes(w, h)` for every picture and calls `decoder->CopyPicture` into it. Under `pictureLock` it sets the OSD, calls `DrawLocked` on that buffer, and then `CachePicture` memcpys the same bytes into `lastPicture`. `lastPicture` is already reused when `lastWidth` and `lastHeight` match, so in the steady state the only purpose of the temporary buffer is to be copied again. That costs one allocation and one extra full-frame copy per picture.

The simplest fix is to let the cache be the destination. `CachePicture(w, h)` makes sure `lastPicture` has room for a w x h picture, allocating only when the size changes. It has the decoder copy straight into it, and it returns 1 or 0 so the caller knows whether there is anything to draw. `DecodeFrame` then draws `lastPicture` with `lastWidth`/`lastHeight`. What is drawn and what Refresh later draws are the same bytes, written under the one hold. I considered keeping the temporary buffer and swapping it into `lastPicture`, but that still allocates every frame. Doing the copy outside the lock into the cache is not possible either, because Refresh reads `lastPicture` under `pictureLock`. So the decoder copy has to move inside the critical section. That makes the hold a little longer, but it replaces a memcpy of the same size that was already inside it. `FormatCaptureTime` can stay outside the lock.

On failure: if the allocation for a new size fails, `lastPicture` has already been reset and stays empty. The function returns 0 and `DecodeFrame` drops `item->data` and returns 0, which is the same result as today's failed temporary allocation. The difference is that today a failed cache allocation still lets the frame be drawn, while now the frame is skipped. I need to document that in the header. Until the next picture, Refresh has nothing to draw. `lastWidth`/`lastHeight` keep their old values, which is harmless because `lastPicture` is null. The OSD is now set only after the cache succeeds, so a skipped frame does not leave a capture time for a picture that never appears. The return value of `CopyPicture` goes unused here, as it already does today. That probably needs a look, but it is not something to change now.

Other things that follow: `<cstring>` is no longer needed in this file. The header declaration and its comment change to the new signature and the 0-on-failure contract. The existing `RecordFrame` call and `sizeReported` logic are untouched.

Tests should pin down three things. A player fed a recording draws every picture matching a reference decode outside the text box. A Refresh after the last frame shows exactly the last picture. A stream whose size changes between pictures, which is the path where the cache reallocates, still draws and refreshes correctly at the new size. The allocation-failure path is hard to reach in a test, so I rely on reading it carefully.